The Boss sliding-tile puzzle has no hints. When the player asks for one, nothing is marked and nothing is played for them. It should work the way hints do in the other puzzles: show which tile to move and which way, and be able to play that step.

BossView has PlayMove, which checks rules_.CanMove before MoveTile. It has no way to take a step from a solve task and either mark it or play it. The header gains a HintSearch member, a MakeSolveTask override, and DrawHint and PlayHint overrides. Because of that, the view still needs DrawHint and PlayHint bodies to match what Crux, Transit and Tilz get. Both fetch the step through MovesTask<BossMove>::StepOf. Both refuse (return false) when the step is missing or the rules would reject that move now, so a stale plan never draws a wrong arrow.

For the mark I use the tile that moves: its rect comes from BossCellLeft and BossCellTop on SourceColumn and SourceRow. I map the move to a HintWay through a table indexed by the enum value, in the order Left, Right, Up, Down. That order must match BossMove's declaration, and I still need to check it. After drawing I present just that rect. PlayHint goes through PlayMove, so it behaves like a press. Tests should pin the arrow direction per move, a false return on an out-of-range step or a refused move, and that the board changes only on a valid PlayHint.